Tracks whose file paths are not valid UTF-8 (for example, older Latin-1 names on Linux) do not play reliably. The list stores each path as decoded text, and playback rebuilds the path from that text. A name that does not decode cleanly therefore comes back as different bytes, and the file either fails to open or another file opens. Any file that can be added to the list should play, whatever bytes its name holds. Errors should still name the file the way the list shows it, not some internal name.

Right now the playback code records the playing row's path from the model's path column as a QString and compares rows by that string. To open the file it passes QString::fromStdString(RowPath(...)) to the audio file component. The rest of the list is moving to a model where the path column's text is for display only and the real file-system bytes sit in Qt::UserRole. RowPath already reads those bytes. So PlayingPath and pathAt have to work with QByteArray from the user role. If they kept the display text, a row whose name does not decode would stop matching, and the playing-row tracking would break after removals.

Opening is the harder part. TAudioFile2::Open takes a QString, so any non-UTF-8 path is lost when it becomes text. I would prefer not to change the component. Instead I open the file myself with ::open and give the component "/proc/self/fd/N", which refers to the same file and is plain ASCII. A path whose DisplayPath text encodes back to the same bytes still goes straight through, so ordinary files behave as before. I use O_NONBLOCK so a named pipe does not hang the open call; the component then refuses it on its own. I also use O_CLOEXEC so the descriptor does not leak into child processes.

For errors: if ::open fails, I throw AudioError with the display path and strerror(errno). If the component throws, its message may contain the /proc alias. I close the descriptor, replace that alias with the display text, and throw again. On success I close the descriptor after Open returns. That assumes the component has reopened or kept its own handle by then, which probably holds since it opened by name, but I should check it.

Tests should cover three cases. First, a file with Latin-1 bytes in its name plays. Second, a missing file gives an error naming the display path. Third, an error from the component shows the display path and not /proc/self/fd. PlayingPath tracking also needs a check after rows above the playing row are removed.